The checked file write that replaces a file through a temporary file has no tests for how it behaves on disk. Nothing confirms that it opens, writes, syncs, checks, closes and renames in that order, or that a scratch write skips the sync. Nothing covers short writes, a file or link already sitting at the temporary name, a failed rename, or the mode of the result. A regression could truncate or follow a file it does not own, or change a file's permissions, and no test would catch it. These behaviours should be pinned down by tests.

Today a `Replacement` picks a temporary name beside the target. The name is built from the pid and a counter, with a `.part` suffix. It opens that name with `O_CREAT | O_EXCL`, using mode 0600 when it will set permissions itself and 0666 otherwise. On `EEXIST` it moves on to another name, and on any other error it fails with that errno. It then writes in a loop that retries on `EINTR`. For a `WriteKind::Durable` write it calls `fsync`, and it then closes and renames. The only existing hook is `takeWriteFault`, which makes one named step fail. That can test failure paths, but it cannot show the order of the steps, and it cannot place anything on disk between choosing a name and opening it.

I want a probe that `Replacement` captures once, in its constructor, under the same mutex as the fault. Each disk call goes through a small `take` helper that reports the step name and a detail to the probe before making the call. For "open" and "rename" the detail is the temporary path, and for "write" it is the piece size. Reporting before the call matters. It lets the test plant a regular file or a symlink at the exact name about to be opened, which is the race I want to exercise. The same probe carries a `maxPiece`, so the write loop splits its data into short writes. That tests the loop's resumption without needing a file system that really returns partial writes. I prefer this to intercepting libc. It stays in the code, it needs nothing from the build, and the existing fault mechanism already sets the pattern.

The step test is table-driven over one 20-byte payload written over an older file holding "old". The durable case must show "open|write 20|sync|size|close|rename". The scratch case must show the same steps without "sync". With a piece size of 7 the writes must be 7, 7 and 6. A foreign file planted once must produce a second "open" and still succeed, and so must a foreign link planted once. In both cases the planted file must still say "foreign", and the link must still point at the victim, whose contents stay "victim". If a foreign file appears at every name, I expect a hundred opens and then the error "File exists". A rename whose temporary file has been removed must report "No such file or directory" and leave "old" in place. In every row the folder must afterwards hold only the target, the victim and whatever was planted, with no `.part` debris.

One edge case is that the planting must happen only on the first open for the once-only rows. Otherwise every retry would collide. Another is that the probe must be cleared after each row, so that later writes in the process stay unobserved.

The mode test checks that a replaced file keeps its existing mode, including 0640, 0600 and 0755. It sets an unrelated umask to show the mask is not applied to existing files. A new file should get 0666 minus the umask, so 022 gives 0644, 077 gives 0600 and 0 gives 0666. I set the umask around the single write and restore it at once.

The header needs to declare the probe type and a setter for tests. The write and sync paths need the `take` wrapper too. Elsewhere it is probably worth checking the file operations that copy through this write, to make sure they carry the source mode and report a failed file inside a folder copy. That deserves its own rows.